The class member parser misreads many ordinary C++ member declarations. A member such as "std::map<int, int> m_map;" is dropped because of its comma. A function pointer such as "void (*m_cb)(int);" is recorded as a function with a garbled name. Members declared with a trailing override, final or noexcept come out wrong or vanish. A variable with a braced initialiser, "int m_x{0};", is taken for a body and skipped. Members should get the right kind, name, type and parameters, and declarations that still cannot be read should be counted as unread rather than silently lost.

Right now ParseVariable and ParseFunction each do their own string surgery. ParseVariable strips a leading "static" and gives up on any comma at all. It splits at the last blank, drops a trailing ";", and turns stars in the name into blanks, with a leading star moved onto the type. ParseFunction strips "static" and "virtual", then a trailing ";", a trailing "const" and a trailing ")". It takes the last "(" as the start of the parameters and splits the text before it at its last blank. Neither knows about nesting, so commas inside template arguments, parentheses inside default arguments or a noexcept(...), and a parenthesised declarator like "(*m_cb)" all break them. ParseStatement's fallback branch only sends a statement to ParseFunction when it ends in ")". So "void f() override" or "int g() noexcept" never gets there. ReadMemberStatement sees the "{" of "int m_x{0};" and reads on as if it opened a body.

The root cause is that both parsers guess at structure from the positions of single characters. Adding more special cases to each of them would keep two copies of half a C++ declarator parser drifting apart. So I am moving the reading into the declarator module. ReadDeclarator walks the text with real group tracking: parentheses, brackets, braces, template angles after a name, and quoted literals. It fills a DeclaratorReading with the kind, name, type and split parameters. MemberParser keeps one m_reading and reuses it between statements.

Both entry points now funnel into a single ParseMember, which takes the statement and a flag saying which parser called it. Only the function path takes a leading "virtual". After that the reading, not the caller, decides whether the member is a variable or a function. That is what makes "void (*m_cb)(int);" a variable, even though its trailing ")" sends it down the function path. AddVariable and AddFunction keep the record filling as it was, with the same fields, page naming and comment cleaning, but take name, type and parameters from m_reading. AddFunction builds m_listParams from the reading's params through a reused thread_local vector of RecStr, so there is no second split of the parameter text.

ParseStatement's function test becomes "has a '(' past the start, and either ends in ')' or ends with parameters followed by specifiers" (EndsWithSpecifiedParameters). This lets override, final and noexcept forms through. ReadMemberStatement checks IsBracedInitialiser at the first "{". If it holds, the statement is complete with depth 0 and there is no body to skip. The distinction it must keep is "int m_x{0};" against an inline "void f() { ... }".

When ReadDeclarator fails, the member is counted in m_unread, if that pointer is set, so unreadable declarations become visible. Several declarators in one statement, "int m_x, m_y;", are the exception. They still give no record, but that is a deliberate choice and not a failure, so they are not counted. Only a top-level comma should mean several declarators. A comma inside angles or parentheses must not.

Tests should pin down these cases:
- "std::map<int, int> m;" becomes a variable named m with the full template type.
- "int m_x, m_y;" gives no record and does not bump the unread count.
- "void (*m_cb)(int);" becomes a variable m_cb.
- "virtual void f(int a = g(1)) const override;" becomes a virtual function f with one parameter.
- "int h() noexcept(true);" takes its parameters from the right group.
- "int m_x{0};" neither swallows the following members nor loses itself.
- "static int s_n;" keeps its static flag.
- A macro call still goes through as before.